Two problems with how settings files are written today. First, a settings file that the user has made read-only still gets replaced whenever its folder is writable, so the user's choice is silently overridden. It should be left byte for byte, with its permissions unchanged, and the write should report failure. Second, two copies of the program closing at the same moment, for example both told to quit at logout, can write the same file at once. One loses the other's change, or one removes the other's temporary file. Every write from both copies must survive, and no stray file may be left beside the settings.

Today `writeString` reads the whole target with `readWhole`, changes the value in memory and hands the result to `replaceFile`, which writes a temporary file next to the target and puts it in place. Replacing a file only needs write permission on the folder, never on the file. So a file the user ran chmod on to make read-only is swapped out all the same. Also, nothing orders two writers. Both can read the same old content, and the second replacement then drops the first writer's key. Because both use the same temporary name beside the target, one can also remove or overwrite the other's temporary file.

For the read-only case, I stat the target and look at the write bit of the class the effective user falls in: owner, then group, then others. `access()` won't do, because it uses the real ids and lets root through regardless. The point here is to respect what the user set with chmod, even when running as root. A missing file counts as writable, since it does not exist yet. `stat` follows links, so a settings file linked from elsewhere is judged by the real file, which matches updating it where it lives. On Windows I only check `owner_write` through `fs::status`. The group test uses `group_member`, and I still need to check that it is available on every platform we build for.

For the race, writers need to take turns around the whole read, modify and replace sequence. A separate lock file would itself be a name sitting beside the settings, which the concurrency test forbids. So instead I `flock` the folder itself, opened with `O_DIRECTORY`. That means the folder has to exist before it can be opened, so I create it first. The wait is bounded. I poll with `LOCK_NB` every 5 ms and give up after 2000 ms, and then the write fails rather than going ahead unguarded. Closing the descriptor ends the turn. On Windows the class simply reports the turn as held.

The read-only check comes before taking the turn. A refused write therefore never touches the folder lock, and it creates no temporary file. Any other `flock` error, or a folder that cannot be opened, also counts as failing to get the turn.

The tests should pin down two things. In the first, a file with only read bits keeps its exact bytes and permissions, no `.tmp` file appears, and the write returns false. After adding `owner_write`, the same write succeeds. In the second, two forked processes each write many distinct keys to the same file, in sections of their own. Every write must report success, every key must be present at the end, and nothing may remain beside the settings file.